Exclusive-mode playback on the test PulseAudio server sometimes goes silent for about two seconds after an underrun. When the stream runs dry and is fed again, the sink plays nothing new for that long. This happens because the ALSA pulse plugin makes its stream afresh on recovery. Because of it, the exclusive-mode tone test has been disabled. The silence after an underrun should last no longer than the pause plus about a buffer. Then that test can run again, along with a new check that a stream which ran dry resumes quickly and loses nothing.

The standard config loads every sink with module-null-sink at rate 48000 and no options beyond a name and properties. A null sink renders ahead of its clock by the shortest latency any client of it, or of its monitor, asks for, and by two seconds when no client asks. In exclusive mode, the plugin reconnects its stream after an underrun. If that happens while nothing else holds the latency short, the sink has already rendered two seconds ahead. It takes back only the new, shorter latency and plays nothing new until its clock catches up, which is the silence we see. The recorder's 10 ms fragments can hide this, because a monitor passes a client's latency on to its sink. That is probably why the fault came and went.

I could make the recorder or each test hold a short latency, but a real program has no such listener. The fix belongs in the server setup, so I'm adding norewinds=1 to all four null sinks: studio_out, tone_bus, hw_out and hw_tone. Without rewinds, a null sink renders at most 50 ms ahead whoever is connected, as a sound card with a short period would. The comment above the config needs to explain this. Elsewhere, the recorder gains a server-default fragment mode, so a test can hear a sink with no short-latency client present. The new test feeds a tone, pauses past the buffer, and feeds the rest. It should check that the gap is no longer than the pause plus a buffer and that every frame of the tone is heard. The disabled exclusive-mode tone test comes back.